Today the application's icon can only be rendered as the two fixed window icons: 32 and 16 pixels for the large icon, 16 for the small one. A desktop icon theme needs the same artwork at other sizes, and nothing can produce them. The artwork should render at any requested size. Small sizes should stay legible, the ticket's print should appear only where there is room for it, and 16 pixels should match the existing small icon.

Right now iconImage returns an empty image unless it is asked for resource kLargeIconId at 32 or 16, or kSmallIconId at 16. Inside it, the painter setup is inline: a transparent ARGB32 image, antialiasing only at 32, and a scale of size/32 onto the 32-unit grid. Then drawPrinter (with the ticket print only at 32) and drawBolt are called. Because all of that sits inside the resource-id gate, nothing else can draw the artwork at another size.

I'll pull the image setup into a helper, drawnImage. It takes the size, antialiasing and whether to draw the print, and iconImage keeps its exact behaviour by calling it. I'll also expose drawIconArtwork, which draws the printer and bolt onto a caller's painter, and declare it in the header with a forward-declared QPainter.

For themes, themeIconImage returns the existing small icon at 16, so the two can't drift apart. Every other size uses antialiasing, and the print appears only from 32 up, as the header comment says. I'll keep sizes between 16 and 32 without the print rather than squeeze it in. A test should check that themeIconImage(16) equals iconImage(kSmallIconId, 16) and that themeIconImage(32) equals iconImage(kLargeIconId, 32). A further case should confirm that a size such as 24 gives a non-null image of that size.